On the page that describes the cabled component being edited, two captions need room for two lines in Italian. One is the features caption above its frame, and the other is the caption under the picture. Each is set up by hand with the same four steps: size, word wrap and alignment, with only the vertical alignment differing. Other pages are likely to need two-line captions as well. The wanted outcome is one consistent, reusable way to get such a label, with no change to how these two captions look.

In `crea_pagine_pulsanti`, `titolo_GroupBox8` and `Label11` are each created with `scritta`. Each is then resized to its width by 30, given word wrap, and aligned left. The features caption sits at the bottom of its room so it stays close to the frame below. The picture caption sits at the top so it stays close to the image above. That is the same pattern written out twice, and the only real choice in it is the vertical edge. I'll move it into a helper next to `scritta` in the shared widget-building code and declare it in the header. The helper takes the position, the width and the vertical alignment, and returns the label. It calls `scritta` first, so the object name and whatever else `scritta` sets up stay as they are now. Then it applies the same 30-pixel height, word wrap and `Qt::AlignLeft` combined with the given vertical flag.

I'm passing the alignment as an argument rather than making two separate helpers, one for top and one for bottom. A single parameter says clearly what differs between the two uses, and it keeps the header short. The widths stay as today, 198 and 200, and so do the positions. A test or a visual check should confirm that both labels still measure width by 30 at their old positions, wrap, and keep bottom or top alignment respectively. It should also confirm that a one-line English caption lands on the expected edge. Other pages that repeat this pattern probably deserve a look so they can use the helper too.